Measuring the pixel dimensions of a PNG fails when the header chunk is not the first chunk after the signature. Some files place unknown ancillary chunks ahead of it, and the decoder accepts those files. As a result, size detection returns nothing for images that would otherwise decode fine. The size check should accept the same PNGs the decoder accepts and report their width and height.

Right now `pixelSize` handles PNG by requiring at least 24 bytes and the literal "IHDR" at offset 12, then reading the width and height at offsets 16 and 20. That assumes IHDR is always the first chunk. The decoder passes over unknown ancillary chunks, the ones whose type starts with a lower-case letter, so a file with one of those first decodes but gets no size. I'll move the PNG case into its own function next to `jpegSize`, which walks chunks starting at offset 8. Each chunk is a 4-byte big-endian length, then a 4-byte type, then the data, then a 4-byte CRC, so the next chunk begins 12 plus the length further on. I considered loosening the check to "skip any chunk" instead. That would claim a size for files the decoder rejects, so I'll only step over chunks whose type has bit 0x20 set in the first byte.

For edge cases, the loop needs 8 bytes for a chunk header, and 16 from the chunk start before reading IHDR's width and height. Lengths above 0x7FFFFFFF, which PNG forbids, are rejected. That also keeps the `pos` arithmetic from wrapping. A critical chunk before IHDR, or a truncated file, yields nullopt. The dimensions still go through `allowed`. Tests should cover a plain PNG, one with an ancillary chunk before IHDR, one with an upper-case chunk first, and a truncated input.